When no user list is active on the Paths page, the user.def area shows only an empty entries box and disabled buttons. Nothing tells the user why it is empty or how to start editing a list. It should explain how to activate one.

At the moment, fixUserDef works out whether any list is active by checking that positions_ is non-empty. It uses that to enable or disable the add and remove buttons and the file picker. The userEntriesList box stays on screen either way, so with no active list the user sees a blank box and no explanation. My fix is a label that carries the instructions, naming the "Activate" tick beside a list's name under "User Defined" on the Maintenance page. The label sits in the same frame, placed over the top of the entries list. fixUserDef toggles the label and the list as opposites, driven by the same flag as the buttons. I prefer this to putting a placeholder item inside the list box, because a placeholder could be selected or removed as if it were a real entry.

This needs a new field on PathsPage, plus a LabelBinding in buildPageView so the label is actually created. The existing UserListsEditing test should check visibility in both states. With list three active, the entries list shows and the label is hidden. After that list is deactivated and currentList falls to 0, the label shows and the list is hidden. The checks for the deactivated state sit next to the existing disabled-button assertions.